Before it starts or schedules the installed agent, the installer checks that the agent is the package's own file. It does not take into account whether the agent's folder is one only administrators can change. The agent is also started through the plain shell rather than with the machine's environment. Both the immediate start and the logon task should rely only on an agent in a protected folder, and the start should use the machine's environment.

Right now startAgent and scheduleAgent each call checkInstalledProgram with the path, kAgentPackage and kAgentProgram. Neither says anything about the folder. startAgent then launches the file through processes().shellOpen. checkInstalledProgram now takes a folder-protected flag, and other callers get it from isProtectedFolder or pass a known answer. So the agent's two callers need the same answer. I'd rather compute it in one place than repeat the substr of the path at both call sites. I'll add a checkAgent member that cuts agentPath at its last backslash, asks isProtectedFolder about that folder, and returns the InstalledProgram. The header comment for startAgent should say the start now goes through platform::openProgram with the machine's environment.

scheduleAgent should switch its schtasks calls to platform::startChild, so the local Processes reference is no longer needed. A test should pin down that an agent in a folder that isn't protected is neither started nor given a task. In that case the log should read "Агент не запущен: <why>: <path>" or "Задача входа агента не создана: …". A trusted agent should still launch.